Per-file options such as format conversion, fit-to-size and the video operations handle files one at a time, so big selections are slow. They should handle several files at once. Output names and results must match a one-at-a-time run: the same names in the same order. If a file fails, the outputs made for later files must not be left behind.

Today `unique` in the output module takes a folder, base name and extension. It loops over a counter and reserves the first name that is free, under `watcherLock` where it needs it. When files ran in sequence this gave a fixed order. Once the catalog's `each` and `fitOption` hand files to `Batch::run` on helper threads, two files that want the same name (say 1.png) could claim it in either order. My plan is a turn-passing hook. A batch worker opens a `TurnScope` around a `Turn` it owns and then runs the file's function, which calls `unique` deep down. `unique` takes the thread-local `waiting` pointer with `std::exchange`, so only the first reservation on that thread waits. It calls `await()` and then `pass()` once the name is held. Later reservations go ahead at once.

I put this inside `unique` and not around the whole file job. That way the expensive encode still overlaps, and only the naming runs in order. `pass()` sits in the destructor of a small RAII struct, so a throwing reservation still releases the next file and the batch cannot deadlock. `TurnScope` clears the pointer on exit so it cannot leak to another job. Tests should pin down in-order names when the second file asks first. They should also check that outputs after a failure are removed, while those before it stay.